When a ribbon tab button opens a menu and the pointer moves from the button onto the menu, the button never hears that the pointer left it. After the menu closes with the pointer somewhere else, the button stays drawn as hovered. The tab button should go back to its resting look once its menu closes and the pointer is no longer over it.

The bar's eventFilter handles key-tip events, and on a mouse press it hides the key tips, but it does nothing when a tab button's menu closes. While the menu is open it holds the mouse, so the Leave that would normally reach the button when the pointer crosses its edge never arrives. WA_UnderMouse stays set and the hover look sticks. The fix belongs at the moment the menu hides, since that is when the button can next hear about the pointer. So I want to catch QEvent::Hide on a watched QMenu and find the owning button among m_tabButtons by comparing button->menu() with the watched object. This probably needs the filter to be installed on those menus, which I still have to check.

For each such button, I act only if it still thinks it is under the mouse and QCursor::pos(), mapped into the button, falls outside its rect. If the pointer came back onto the button, the hover look is correct and must stay. When the pointer is elsewhere, I clear WA_UnderMouse and send a Leave. If the button uses WA_Hover, I also send a HoverLeave at an off-widget point, so that style-driven hover states reset too. Then I call update() to repaint. Faking the events is better than forcing a repaint alone, because the style reads the under-mouse state. A test should open a tab button's menu, close it with the cursor away from the button, and check that underMouse() is false. It should also check that closing with the cursor over the button keeps the button hovered.